The compact per-segment conversation record still spends a full 64 bits on each of its frame times, on the handshake round-trip and capture-distance durations, and on the two time stamp round-trip values. That is well over what real connections need. These records are stored for every segment of every connection, so the waste costs memory and cache across the whole capture. I want these fields to take less space while every record still comes back exactly as it went in. A record that cannot fit should fall back to being kept whole, as other misfits already are.

Today the stored state keeps priv_Times as kTimeCount 64-bit nanosecond counts from the calendar epoch, 13 of them going by the twelve non-first slots I plan. Beside those sit five more 64-bit fields: priv_InitialRTTns, priv_CaptureToClientns, priv_CaptureToServerns and the two Last*TimestampRTT values. That is 144 bytes before padding for values that mostly cluster tightly. A connection's frame times lie close together. The durations are sub-second or a few seconds. The time stamp round trips are differences of 32-bit TCP time stamp values.

My plan is to keep the first frame time as the one full 64-bit count, in priv_FirstTime. The other twelve become signed 48-bit offsets from it, split into a 32-bit low array and a 16-bit high array. That gives about 39 hours either way, more than enough for one connection. The unset time needs its own mark: PackTime yields 0 for it, and 0 could also be a legitimate offset. So I reserve the lowest 48-bit value (high half -32768, low 0) as "unset". Pack rejects any real offset at or below it. The high array therefore starts filled with kUnsetTimeHigh, so a default record reads as all times unset. The three durations go into 40 bits, a 32-bit low plus a signed 8-bit high, about 550 s either way. The time stamp round trips become plain 32-bit values that must fit an unsigned 32-bit range. That brings these fields to 103 bytes before padding.

A narrower encoding, say 32-bit offsets, would cover only about two seconds of nanoseconds. Coarser units would break the bit-for-bit round trip the file header promises. Keeping nanoseconds with a full anchor and narrow offsets keeps that promise. Outliers are already handled: Pack returns false and the flow keeps the whole record. So I only have to make Pack refuse exactly what does not fit. That covers an offset past kMaxOffset or at or below kUnsetOffset, a subtraction that overflows (checked with __builtin_sub_overflow), and a duration outside -2^39 to 2^39-1.

On the read side, Time(Index) must rebuild each non-first time. It sign-extends the high half, joins the low half, checks for the unset mark, and otherwise adds priv_FirstTime before converting back. FirstFrameTimestamp moves out of line because it reads priv_FirstTime directly. InitialRTTns and the other durations rebuild through a small Wide helper taking the high half as int64, so an int8 or int16 high half sign-extends correctly. Edge cases: negative offsets, since a time may precede the first frame; negative durations; and a record whose first time is unset while others are set. That last case measures offsets from zero and will normally be refused and stored whole, which is correct. The header comment needs to list the new limits: a first time before 1607 or after 2192, another time more than 39 hours off, a round-trip time beyond 549 s.

Elsewhere, the test fixture's State() returns a reference to BasicState(). It probably has to return by value, since the basic state is now rebuilt from the packed record rather than held as-is. The unpack path and any code reading priv_Times directly still need checking.

Tests should round-trip records with times on both sides of the first frame up to just inside ±2^47 ns. They should confirm that unset times stay unset and that a time exactly at the reserved offset is refused. They should cover durations at -2^39 and 2^39-1 packing and one beyond failing, and time stamp round trips at 0 and 2^32-1 packing and a negative value failing. Each refusal case should also show that the flow keeps the whole record and returns it unchanged.